The main form's Textures page has its layout but no behaviour. The category tabs are never filled from the textures folder, and no thumbnails appear. Hovering a thumbnail shows nothing about the file, and neither Assign nor Assign All does anything. Users cannot browse the texture library or put a texture on the selected object, or on every object. The page should list the categories and show a page of thumbnails for the chosen one. Hovering should show the file's name, size and preview, and a click should pick the texture so Assign and Assign All can apply it.

The form header declares LayoutTexturesPage and the editing hooks for the Modify page. The Textures page has no members for its controls and no handlers, so nothing reacts to tab changes, to the grid, or to the two buttons. The rules belong in editing/TextureBrowser, where they can be tested without widgets: listing categories, loading a page of 64 x 64 thumbnails with their sizes and errors, building the stored name textures\Category\file.cgi, and assigning. The form only wires controls to them. That keeps the form file thin, matching how ModifyPanel is kept out of the form.

The header needs forward declarations for TTabControl and TTexView. It needs pointers to the tab control, the view, the two line edits and the two preview labels, found by object name in a new ConnectTextures. It also needs the page's data: file list, thumbnails and sizes. Because those are held by value, the header now includes QImage, QStringList, string and vector. SelectedTextureName starts empty until a pick, and AssignTexture does nothing without a picked name. A read-only SelectedTexture accessor lets other code and tests see it. One edge case is a file that fails to load: its thumbnail is null. Hover and pick must ignore that index, and must also check that the index is within the file list. The error is reported once when the page loads. Refilling the tabs must block signals so the first page loads only once.

Tests on the rules should pin the grid geometry: at least one column, and the extra row when the last row is full. They should also pin the hit test outside cells, the caption truncation, the 255-character limit on stored names, and that a failed load leaves the object unchanged.